In the 清空明细 window, the inpatient-number lookup and the 清空 (withdraw) action run database and scheme calls with no sign that work is under way. The window also stays live during that time, so a second 清空 click can start another clearing while the first is still running. The window should show it is busy and hold input for the length of both actions. A repeated 清空 press during a clearing should be ignored, so one clearing never overlaps another.

Right now `lookup()` trims the typed number, checks that it is digits and queries, and `withdraw()` reads `Text2_`, resolves stays through `staysSpelling`, asks its questions, waits for the scheme's answer and resets the marks. Neither one marks the window as busy. The waits let events run, so a second 清空 click can re-enter `withdraw()` in the middle of a clearing. I'll use the shared `ui::WorkInProgress` guard from `platform/ui/workinprogress.h`, as the other windows in this batch do. In `lookup()` it goes after the empty check and before the digit check. That way the error message for a non-digit entry is shown while the window is held, and an empty field does nothing at all.

For `withdraw()`, holding the window is not enough, because the reentry comes from events processed during the waits. I'll add a `withdrawing_` flag to the class and take it with `ui::RunOnce` before the WorkInProgress. A nested call then returns at once without touching the busy state. Tests should check that a nested withdraw is dropped, that the flag is released after both normal and error exits, and that an empty or non-digit key still returns before anything is held.